When the settings file is missing, the program creates it with the split counter set to 0. The check for a missing file and the creation happen separately, so another writer can put a value into a new file in between. The creation step then overwrites that value, and counted splits are lost. Creating the file should happen only when no file exists. An existing file, even one made a moment earlier, must be left exactly as it is.

Right now `Settings::createSettingsFileIfMissing` asks `fs_entry::entryKind` whether the file exists. If it does not, it calls `profile::writeString` for Stat/Number = "0". The check runs outside the folder's lock. The write takes the lock later, inside `whole_file::update`, which is probably where the lock is held. So between the check and the write, another process or thread can create the file and, for example, run `addToSplitCounter`. Our write then resets Number to 0. The fix is to do the existence check inside the same locked read-change-write. `rewrite` already receives `std::optional<std::string> content` from `whole_file::update`, and that optional is exactly the "was there a file" answer. I'll have the callback take that flag alongside the text. I considered checking whether the key already has a value, but that would be wrong: an existing file without the key should still stay untouched, as the header promises.

The new profile function returns no values when the file exists. `writeStrings` and `changeString` ignore the flag. One thing still needs a look: whether `rewrite` with empty values leaves an existing file byte-for-byte the same, including its line endings. Settings then loses its `FileSystem.h` include, and the Stat/Number names get clearer constants. Tests should cover three cases: a missing file gets Number=0; an existing file with Number=5 stays at 5; an existing file lacking the section remains unchanged.